Headers are included by bare file name, such as "CActivityDialog.h" or "CFaultyStore.h", so nothing in the include tells a reader where the file lives, and the build has to put many directories on its search path. I want every include to name its folder under the source root, in production code and in tests alike. Then a header's location is clear at a glance, and name clashes cannot creep in.

Right now this test file, which covers identities, store failures and the dialog's reaction to them, mixes two styles of include. Most headers come in by bare name, but "store/StoreNamespace.h" already carries its folder. The bare names only resolve because the include search path covers every directory. Each include should give its path from the root: app/ for the dialog and the message list model, resources/ for CTemplateBuilder, support/ for CHTMLCtrl and DebugLog, and tests/app/ and tests/support/ for DialogTestSupport and CFaultyStore. I keep the project headers sorted alphabetically by full path, so the block reorders. The Qt includes stay as they are.

The same rewrite has to happen in the other tests and in the dialog sources. Once nothing uses bare names, the build's include directories probably shrink to the root, and that still needs checking. No behaviour changes. A clean build with the reduced search path, plus the existing tests passing, is the check that matters.